Two Wayland parts of the program, the output listing and the wlroots screen grab, each carry their own copy of "wait for the compositor, but not forever" logic. They are written differently and easily drift apart: one checks for a finished condition before blocking, the other does not. A fix made in one place does not reach the other. I want both to share one time-limited roundtrip and one wait-until-done helper, so that a compositor that stops answering is handled the same way everywhere, with no change in what users see.

Right now the outputs file has a private `roundtrip` built on `wl_display_sync` and a `syncDone` listener. Its loop prepares a read, flushes, polls the display fd until a deadline, then reads and dispatches. The wlroots source's `Connection` has its own `dispatchUntil`, which takes a `done` predicate, and its own `roundtrip` built on top of it. The two are close but not the same. The wlroots loop rechecks `done()` after preparing the read and cancels the read if the work is already finished. It also reports failure when `wl_display_get_error` is nonzero. The outputs loop does neither. It depends only on `done` being set by dispatch, and it cancels the read only when the deadline has passed or the poll times out or fails. Both loops exist for the same reason, so that a silent compositor cannot hang us. That is why they belong in one place.

I'll put a `wayland::dispatchUntil(display, done, limit)` and a `wayland::roundtrip(display, limit)` in a shared dispatch header and source. The wlroots version is the better base because it rechecks the predicate and looks at the display error. I'd rather not rebuild it on the outputs loop. The roundtrip should create a sync callback, wait on its flag through `dispatchUntil`, and always destroy the callback, whether it succeeds or times out. `Connection::dispatchUntil` and `Connection::roundtrip` then become one-line forwards with `kTimeoutMs`, so the code that calls them does not change. In the outputs file, the three calls move to `wayland::roundtrip` with `kAnswerLimit`, and `syncDone`, `kSyncListener` and the `<poll.h>` include can go.

There are edge cases to watch. `prepare_read` can fail many times while events are queued, and the helper must keep dispatching pending events rather than block. A deadline that has already passed has to return false without polling. A read that has been prepared must be cancelled on every early exit, or libwayland will deadlock later. The outputs path gets slightly stricter here, because a protocol error now counts as failure. That probably helps it rather than hurts.

For tests I'd want a few things pinned down. Against a display that never answers, `roundtrip` should return false within about the limit. When `done` is already true, `dispatchUntil` should return true without blocking. A normal roundtrip should dispatch the events queued before the sync. The build also needs the new source added to the build setup. That still needs a look.